Drawing an SVG image fails outright: asking the graphics context to draw an SVG, draw one rotated, or render its shapes throws an "unavailable" error. Editors that build backgrounds or icons from SVG images cannot use them, and a control that shows an SVG cannot draw. The wanted result is that an SVG document is drawn into given bounds at the top-left, keeping its proportions, with its fills, strokes, gradients, opacity, line styles and holes honoured, and with optional colour overrides. A rotated draw turns it about a chosen centre. An empty or sizeless document should simply draw nothing.

Today `IGraphics::DrawSVG`, `DrawRotatedSVG` and `RenderSVG` each just call `ThrowUnavailable`. Any caller that reaches them, including an SVG control that calls `g.DrawSVG(mSVG, mRECT, &mBlend)`, ends up in an exception. The parsed document is already reachable through `svg.mImage->shapes`, and the path API (`PathMoveTo`, `PathCubicBezierTo`, `PathClose`, `PathSetWinding`, `PathFill`, `PathStroke`) and the path transform stack are all in place. So I can build these three on those primitives and need no renderer-specific code.

`DrawSVG` bails out quietly if the image is invalid or its width or height is not positive. The `!(x > 0.f)` form also catches NaN. Otherwise it takes the smaller of the two bound-to-image ratios as a uniform scale and translates to `bounds.L, bounds.T`. It then scales, calls `RenderSVG` and restores the transform. Aligning to the top-left rather than centring matches what the SVG control's comment promises. `DrawRotatedSVG` translates to the centre and rotates by `angle`. It then reuses `DrawSVG` with a rectangle centred on the origin and passes the blend but no colour overrides, so the fit logic lives in one place.

`RenderSVG` walks the visible shapes. For each path it moves to the first point and then takes groups of six floats as cubic segments, closing the path when it is marked closed and skipping paths with fewer than two floats. The hard part is holes. I could just fill even-odd, but that is wrong for nonzero-rule documents with overlapping outlines. Instead I give each subpath its own winding and fill with `EFillRule::Preserve`. That rule probably makes the renderer honour the winding set per subpath, which is worth confirming. A subpath counts as a hole when a half-line from its first point crosses the other paths' outlines an odd number of times. The ray is aimed just past its own bounds' top-left corner, and the outlines are approximated by the polygon through their on-curve points. `CrossesOddly` does that test, solving the ray/segment intersection and skipping near-parallel edges. Other paths with six or fewer floats are ignored. Because on-curve polygons stand in for the curves, deep curvature near another outline can misclassify a subpath. I accept that approximation.

Paint conversion goes in a local `SVGPattern`. The shape's opacity multiplies each colour's own alpha, rounded and clamped to 0–255. Solid colours map directly. Linear and radial gradients set `mExtend` from the spread plus one, add stops until `AddStop` refuses more, and copy the six-value transform into `mTransform`. Any other paint type falls back to black at the shape's opacity.

The fill keeps the path when a stroke follows, via the preserve flag set to `hasStroke`. Stroke options take the miter limit, a cap of 1 or 2 (anything else is butt), a join of 0 to 2 (anything else is miter), the dash array and offset, and preserve off. These casts assume the parser's cap and join numbering lines up with `ELineCap` and `ELineJoin`, which still needs a look. `pFillColor` and `pStrokeColor`, when given, replace the document's paint entirely.

Tests against the headless graphics should check several things. Invalid and zero-size documents produce no calls and no throw. The fit uses the smaller ratio and sits at the top-left. A filled and stroked shape yields a fill with preserve followed by a stroke. Overrides replace the paint. Gradient stops and extend carry through. An inner ring of a donut shape gets the opposite winding to its outer outline. A rotated draw stays centred on the given point.